Against a world that answers slowly, the signboard editor goes wrong. If the player cancels or sends a signboard and opens the Write command again before the world has answered, the late answers act on the new editor. A stale "#." closes the editor the player is typing in, and a late "#m-edit" can open a second one. Keys can then fall through to the game, and text can reach the world as commands. The editor the player is writing in should survive every late answer. When the world ends a signboard on its own, what the player wrote should be kept.

Today the client handles each "#m-edit" and "#." as if it were about whatever is open at that moment. The link does skip the "#m-edit" that answers a "write" sent by the Write command. A "#." has no such check, so it closes any open editor. In the test fixture, the fake window's SendAndClose sends the wire text straight through the owner's Send with classMEdit::WireText. That means the link never learns that a text, and the "." that ends it, went out. It cannot tell that a "#." is now due. The same holds for the ".!" of a cancel. Against a world far away, the "#." for a cancelled editor lands after the next Write command has opened a fresh editor and closes it.

My plan is for the link to keep track of every answer it is owed. Each "write" from the Write command is owed one "#m-edit", which opens nothing. Each "." or ".!" is owed one "#.", which closes nothing. A "#." that nothing explains is the world closing the signboard itself. To count correctly, the text has to go out through the link, so the fake editor will call owner.SendText(text, signboard) rather than Send. A timeout or a guess based on timing would be the other route the code suggests. I reject it because a world can be any distance away, and only the order of lines is reliable.

One edge case is an editor opened ahead of the world's request. A "#." that arrives before the matching "#m-edit" belongs to something earlier, so it must leave that editor open and the character still blocked. Once the request has arrived, an unexplained "#." is the world's own close. That close should shut the editor and put the player's text on the clipboard, with a log line in class_system_ng. A text of blanks only keeps nothing and logs nothing, and the clipboard stays as it was. Nothing is sent in any of these cases. Another edge case is a "write" typed on the input line. The world's request for it is its own request, and it must open the editor.

Because answers are now counted, the existing test for closing without sending has to deliver the server's "#." for the abort before opening the editor again. Otherwise the count would still be waiting for that reply.

For the tests, I want one table-driven test of the world's own close covering three cases: asked and written, asked with blanks only, and opened ahead. I also want a fixture that simulates a far-away world. It reads the client's lines through the connection's send trace (classSendTrace), answers in the world's order, and holds each answer until the test delivers it. Roads built from letters cover the Write command, typed keys, Shift+Enter, Esc, a typed "write", and the arrival of an answer. After every step I check four things: at most one editor, blocked exactly while an editor is open, the editor the player is using never closed or replaced, and its text intact. At the end, every text sent must arrive as a whole signboard, no text line may arrive as a command, and nothing may be left waiting. Fixed roads pin the known scenarios. Random roads from 1000 seeds, built with mt19937 with a deque holding the pending answers, hunt for the rest.

Each road needs a fresh classMEdit and a fresh world on the same connection. TearDown has to clear the trace so it does not point at a destroyed world.